The test SMTP server only speaks plain text, so our client's STARTTLS and implicit-TLS (port 465) paths, and its handling of bad certificates, cannot be tested against a real server. Tests need to start it with TLS in either mode, presenting a chosen certificate.

Today the AiosmtpdServer constructor takes a user, a password and the AUTH methods to exclude. It makes a temporary folder with mkdtemp and builds an argv that turns each excluded method into "--exclude". Nothing in that argv asks for TLS, so every test talks in plain text. I want two more constructor parameters: a mode (none, STARTTLS, or implicit) and a ServerIdentity holding the certificate and key files. Both get defaults so existing callers keep compiling and still get a plain server. Passing file paths instead of generating certificates here lets tests pick a good, expired, wrong-host or self-signed certificate from the shared test certificates.

When the mode is not none, I append "--tls" with "starttls" or "implicit", then "--certificate" and "--key" with the identity's files. The identity is ignored for kNone, so an empty default causes no harm. The Python script behind the server probably still has to accept these options and wrap its port the right way; that needs checking. Tests should cover both modes against a good certificate, the certificate failures, and that AUTH and MAIL are refused before STARTTLS has run.